When a memo is open in the detail pane with unsaved edits, and its stored copy changes elsewhere in the meantime (a sync or another host), Save writes the pane's text over the stored memo. The other change is lost without anyone seeing it. Save should keep that change, store the pane's text as a new memo beside it, and tell the user it was saved as a copy. Renaming or deleting a category in the meantime must not count as such a change. Once the copy is saved, saving again should update the copy and not make another one.

ModifySelectedMemo re-reads the stored memo and gives up if it can't be read. It then decides whether the category is unchanged and writes the pane's title and body over the record. Nothing checks whether the record still matches what ShowMemo put in the pane. So if a sync rewrites the memo while the user is typing, Save silently drops that version. To detect this I need to remember the version the pane's edits start from: its stamp, title and body. ShowMemo will record them through a new RememberShownVersion. After a successful modify I record the written memo again, and FinishStore records the new memo when the stored key differs from the shown one. That last case is why the second Save in the test must update the copy in place.

When the stored record no longer matches that version, I return -1 and set a flag. I still need to check that the caller's -1 path stores the pane as a new memo. After FinishStore has selected and focused it, I show IDS_SAVED_AS_COPY in an information box, clearing the flag as I read it. I compare title and body as well as the stamp, in case a change elsewhere leaves the stamp alone. groupName is left out on purpose: renaming or deleting a category rewrites it, and the pane's category box already settles that. Without this, every category rename would spawn copies.

Asking the user to pick a side, or merging, would block Save on a dialog and needs a UI that doesn't exist. Keeping both loses nothing. The test should cover a body changed elsewhere (two memos, the original keeps the other change, the message appears, the pane shows the copy) against a category rename (one memo, no message). It should also check that a further Save adds no third memo.